Adding a snapshot to a large BM25 index ends by trimming the allocator's free memory once the index holds enough tokens. A table filled batch by batch then pays a walk over the heap on every addition. Adding snapshots should not carry that per-batch cost.

At present, bm25_add_snapshot appends the snapshot's postings through the term table. Then, whenever index.total_tokens reaches kReleaseAfterAddTokens (four mebi-tokens), it calls core::release_free_memory. The comment justified this by resident memory: each addition frees buffers across the heap, so without a trim a table filled batch by batch would end near twice what it holds. That reasoning assumed the call was cheap. The header documents it as a walk over the free lists. free_memory.cpp now includes <cstdlib> so that __GLIBC__ is defined, which means malloc_trim really runs. Before, that macro was probably often undefined there, and the call did nothing. Once it works, every addition past the threshold walks the whole heap, and the cost grows with the index.

I am dropping the per-add trim and its constant rather than raising the threshold. Any fixed token count still repeats the walk on every later batch. Releasing memory fits better at coarser points. The release after large builds, keyed on kReleaseAfterTextBytes, stays in place. A caller that fills a table in batches can trim once at the end, and it can now see from the returned bool whether anything went back. Those callers still need a look. A test should pin down that adding snapshots still gives the same postings and totals. It should also check that release_free_memory returns false where no trim call exists.